The event-recording test app handle lives inside the invocation test helpers, so a test that only needs to capture emitted events or set fake folders has to pull in those helpers too. It should be a reusable helper on its own, and existing tests should keep compiling.

Today this file defines RecordingApp next to make_invocation. Its emit parses the payload and stores a Json in Event::payload. If parsing fails it falls back to Json(payload), so a non-JSON payload and a JSON string look alike afterwards. resource_dir and app_data_dir return the settable paths or "unknown path". events() copies the list under the mutex. I am moving the class and these definitions into their own support unit. The invocation helper header will include it, so everything that includes that header still sees RecordingApp and Event, and this file keeps only the invocation code.

While moving it, I am probably changing how Event exposes its payload. Call sites read it through a json() accessor instead of the payload field, so the process tests' uses of e.payload have to change to e.json(). The behaviour worth pinning in a test is that an emitted JSON payload reads back equal through json(). Another case is that events come back in emit order under concurrent emitters. A third is that an unset folder still gives the "unknown path" error.